The winner of a race is worked out in several places that can disagree. The race decides it one way when it ends, and the race record decides it again from its own copy of the heats. A lane-change race keeps three loose tables for its first heat, second heat and total. Whatever the race shows, whatever goes into the record and whatever the result window displays should all come from one result of the last race or heat. Races driven during a race night should also carry which night entry they belong to, so the stored record can be assigned to that night.

Today `Rennstand` keeps `lauf1`, `lauf2` and `gesamt` as `Spuren<Laufwerte>`. `Rennen::spurFertig` writes a lane's rounded time, speed and distance into the current heat's table when a lane-change lane finishes. `zieleinlaufSchliessen` blanks the lanes still out. After the second heat, `zweiLaufAuswertung` adds up the totals by driver. Separately, `siegerSpur` picks the winner: the lower best lap in training, otherwise `rennsieger`. `Rennmitschrift` then runs its own `spurwechselSieger` over the recorded heats. That function has its own rules: home in both heats first, by time the greater distance, then the lower total. The same decision lives in two implementations, so the record's winner can drift from what the screen says.

I want one value in the state, `ergebnis`, that holds the race or heat that ended last. It is filled once in `rennende` before anything reads the winner. A lane-change race's first heat stays in it through the second. The record then asks `rennen.ergebnis().sieger()` instead of deciding again, and the result window gets its contents from that same value. I prefer this to keeping the tables and having the record copy them, because the tables alone never held the winner and left the rules split. `Rundenwert` moves into its own header, probably because the result type needs it and this header now includes the result's header. The race-night entry becomes an optional in the state, set through an input that is recorded like the others. The record copies the night and number into its entry when a race starts.

Some edge cases need care. In a first heat the record still returns early. A heat closed with a lane not home leaves that driver without a total. A tie or no finisher gives winner 0, and the record then sets no winner. Training still has to pick by best lap. The result window for a lane-change race has to open only after the second heat.

Every presenter and test that reads `lauf1`, `lauf2` or `gesamt` still needs a look. A test should pin down that striking a lap in the second heat leaves the first heat's result untouched. It should also check that the second heat's lane-1 time comes out without the struck lap.